When a calendar record carries a date that the encyphrage cannot hold, the one-by-one decyphering goes ahead as though nothing were wrong. The user gets a sheet built from a date that did not fit, with no warning. It should instead stop for that record and say, in both Russian and English, that the date does not fit the encyphrage.

Two more things in the same area need tidying. The Ctrl+C-interruptible paging of long sheets and the choice of output file for the 77/66 commands are each written out here by hand. Other portrait outputs need the same behaviour, so both should be shared and stay consistent everywhere.

Today `decyph_one_date__encyphrage` calls `set_encyphrage_units` with the record's secunda, prima, hour, day, month and year and throws away whatever it reports. Then it goes straight into `fill_date_encyphrage` and the output. If the units do not fit, nothing stops the flow, and the user sees a sheet built on bad data. I want `set_encyphrage_units` to report whether the date fitted. When it does not, the caller prints a red `fine_notify` with both language variants, "> дата не умещается в энцифраж" and "> the date does not fit the encyphrage", and returns 1. That matches the failure path a line below, where a failed `fill_date_encyphrage` also returns 1, so callers see nothing new. Changing `set_encyphrage_units` to return a boolean, and making sure every other caller either checks it or knowingly ignores it, belongs in the encyphrage code and still needs a look there.

The file also holds a private `print_sheet`. It writes the text 64 lines at a time and asks `output_interrupted()` between chunks. If stopped, it resets colours and returns false. That behaviour is not specific to this sheet, and other long portrait outputs want the same Ctrl+C handling. I would rather call a shared `print_interruptibly` than keep a near-copy here that can drift. One thing must be kept: the returned flag still has to mean "shown whole". `shown_whole` gates whether the text is stripped of colour sequences and written to file, so a stopped sheet must still not produce a partial file copy. Whether the shared helper keeps the same chunk size and the trailing reset sequence is worth checking where it is defined.

Likewise, `decyph_one_date__encyphrage__prep_path` picks the file name inline. It reads `cmd_input`, matches it against "77"/"дл"/"cg" to use `cmd77_file` and against "66"/"дд"/"ll" to use `cmd66_file`, and otherwise falls back to `filename_decyph_1by1`. Other outputs that write in the "together" style need the same mapping, so I route it through `together_style_file(c)` and keep only the `create_path` call with `exec_path` and the folder here. The early return for the other path branch is left as it is. With `in_x_match` gone, the `core/text.h` include probably has no remaining use in this file, so it can go once the build confirms that.

For edge cases, a year or hour that overflows its unit should now end the record cleanly rather than reach `fill_date_encyphrage`. The interrupted-output path must still return without writing the file.

A test should feed a record whose date cannot fit and check that the notice appears and that no sheet or file is produced. It should also check that the 77, 66 and default inputs still resolve to the same three file names. Finally, it should check that an interrupted long sheet leaves no file, while an uninterrupted one writes the colour-stripped text.